The attribute decider header in the glyphcast namespace does not follow the project's layout. It indents with two spaces, puts access specifiers one space in, and breaks some declarations across lines where the code around it keeps them on one line. Its neighbours, such as the attribute table, the barcode header and the parsing source, have the same problem. I want these files brought to the project's layout: four-space indentation, access labels at the left margin, and the longer line length. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real edits among formatting churn.

Today this header declares the abstract ZdmValue interface, the parsing policies (FunctionDeciderValue, FunctionDeciderBool, FunctionDeciderString and the FunctionDeciderKeyword template with its aliases), and the FunctionDecider template that binds a policy to a target field. It is all written in one style: two-space indentation, "public:" and "private:" offset by a single space, and the two wide FunctionDeciderString::Parse declarations wrapped onto a second line aligned under the opening parenthesis. The content is fine. Only its shape differs from the four-space layout the project wants.

The cause is a style mismatch, not a defect. These files were probably written or last formatted under an older setting with a narrower line limit. Every edit to them now either keeps the old look or mixes both looks. I want one pass that moves everything to the new layout, so later changes show only real edits. The sibling files that change with this one get the same treatment. Those are the parsing implementation with ParseWholeNumber and ParseUnsigned, the ZdmAttributeTable header, and the barcode header. A partial switch would leave the inconsistency in place.

I could reformat only the lines I touch in later work. That spreads the churn over many unrelated reviews and leaves files half in one style. I could also hand-edit just the indentation. That misses the other rules, such as joining declarations that now fit the longer limit and moving trailing comments in ZdmBarcodeTypeInfo into one column. Running the whole layout over each file at once is cleaner, and it is easy to review as "whitespace only".

The edge cases are places where layout rules go beyond indentation. Two FunctionDeciderString::Parse overloads now fit on one line each. The ParseWholeNumber signature also joins into one line. Short one-line functions like IsDigit get expanded to a braced body over several lines. The FunctionDecider constructor's initializer list continues with eight spaces instead of six. Comments keep their wording and their existing breaks; I do not rewrap prose. The closing brace of FunctionDeciderKeyword::Parse's loop and the "return false" line move under the new nesting. I need to check that the braces still pair the same way and that no statement moves out of its scope.

Nothing outside formatting should change. Names, signatures, default member initializers such as set_ = false, the contract comments about bounds being inclusive only when low and high differ, and the keyword lookup in ZdmKeywordTable all stay exactly as they are. The static_assert on slot size in ZdmAttributeTable::Add also stays. Since FunctionDecider's layout is untouched, it still fits the 96-byte slot. If the project has a formatter configuration, it probably needs to carry the new settings so the files stay this way. That still needs a look.

For verification, a unit test adds little, because there is no behaviour to pin. What matters is that the project builds with no new warnings and that the existing attribute-parsing tests pass unchanged. That includes refusal of a "-" for unsigned fields, the exact "true"/"false" matching, and the bound checks. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter again over the result should also change nothing.